The program's shared state is scattered across separate globals: the remote session, the remote-access flag, the traffic log and its filter, the command history, the loaded firmware image and the current language, each behind its own accessor in a different module. The remote relay layer also reads the language from a global instead of asking the window that hosts it. Tests must reset each piece by hand in SetUp and TearDown, and anything they forget carries over into the next test. This state should live in one place that the windows and tests share and can reset as a whole.

Right now the remote window calls remote_session() for the session, set_remote_access_active() to mark the relay as running, clear_traffic() and stop_traffic_log() when it opens, and firmware_image() when it runs a relay step. The console window does the same kind of thing with traffic_filter(), command_history(), traffic_log_open() and set_traffic_view(). Because each piece is a separate global, the test fixtures have to reset them one at a time. The remote window test calls set_current_language(kEnglish) and sets reconnect_countdown to kNoReconnect. The console test calls clear_traffic() in SetUp and assigns a fresh TrafficFilter in TearDown. That is fragile. Every new piece of state means another reset line, and a missed one only shows up as an order-dependent failure.

I want one program context object that holds the remote session, the traffic log together with its file and view, the filter, the history, the firmware image, the language and the remote-access flag. Every caller reaches these through that object. I could keep the old free functions as thin wrappers around it, but then there would be two ways to reach the same state, and they would probably drift apart, so I am replacing the call sites directly. The traffic log becomes an object with clear, log, text, file_open, stop_file and set_view. console_send is now given the traffic log explicitly instead of reaching for it.

For the language, I am not letting the remote code read a global. RemoteHost gets a language() method, and WindowRemoteHost answers it from the context. Any other RemoteHost implementations, such as test hosts, will also need that override, and I still need to look at where they are. open_remote_window keeps its current order: close the side windows, close the link, clear the traffic and stop the log file, build the window, turn on log-line return, and set the flag before hiding the main window. close_remote_window clears the flag again.

For the tests, the hand-written resets of the language, the reconnect countdown, the traffic and the filter can go. This relies on the shared GUI fixture resetting the context before each test, which I still need to confirm. The console test still stops the log file in TearDown, because that file lives in the temporary folder the test deletes. The remote test should check that remote_access_active is true while the window is open and false after delete-event, and that reconnect_countdown moves from kReconnectSteps to kNoReconnect.